Tests that need the whole drawn screen, not a golden comparison of one area, must repeat the settle-build-render-read sequence themselves. The status tests already carry their own copy of it. One shared way to draw the current state and get the full frame back is wanted, so the copies cannot drift apart.

Today ExpectScreenGolden waits for the render to go idle, sets m_builtFrame to the current m_frameCount, builds and renders that frame, and reads back the presented frame with ASSERT_TRUE. Only then does it crop to the area and compare. The status test fixture's Drawn() does the same steps, except that it uses EXPECT_TRUE and returns the frame. That duplication is what I want to remove. I'll split the drawing part out into DrawScreen, declared in the header, and have ExpectScreenGolden call it.

The helper now returns a value, and gtest's ASSERT_* macros only work in void functions. So the readback check has to become EXPECT_TRUE. This matches Drawn(). A failed readback still marks the test failed. The width and height checks that follow in ExpectScreenGolden are still ASSERT_LE, so execution probably stops there rather than cropping garbage. The header needs to include D3D9TestDevice.h for the Frame type. The status test then drops Drawn() and calls DrawScreen(*m_game). Its existing width assertion pins down the behaviour.